Every step of the level-start reveal transition sends the whole screen to the window, although each step changes only a narrow band around the fold. Only the changed band should be sent, which cuts the per-step cost, while the window must still end up showing exactly what the screen holds.

Today `revealTransition` calls `selectScreen()` once before the loop. Each step then copies rows from `resources.pageB` around row i, calls `drawFoldLines(i)` and presents, so every present ships the full screen. The other animations (line shifts, the level-complete card, the finale, the OK button) are moving to `selectScreenArea` with just the rectangle they touch, and the reveal should do the same. I select the area inside the loop rather than once, because the band moves with i. It starts two rows above i. Its height covers the copied rows, which grow by `min(i, foldDepth)`, plus the widest fold line at about `foldDepth` below i, with a few rows to spare.

For small i the band's top is negative. I probably rely on `selectScreenArea` clipping to the screen, but that still needs a look. I am not doing any tighter per-row bookkeeping: a generous band is cheap and leaves less room for off-by-one gaps.

For the test, I turn on `scriptModelWindow` and run the reveal. It should pin down that `scriptWindowMismatches()` stays zero after every step. It should also check that `scriptPixelsSent()` is well below a full screen per step.